The replay program test file does not match the project's formatter output, so a format check, or anyone running the formatter before committing, produces unrelated churn in this file. Two includes are out of alphabetical order, and two multi-line expressions are wrapped differently from how the formatter would lay them out at the configured column limit. The file should come out unchanged when the formatter runs on it. The behaviour of the tests must stay exactly the same.

Three spots in this test file differ from what the formatter produces. The standard includes list fstream before array, but sorted order puts array first, then fstream, then map. In the tree classifier test, the first AddTree call inside ASSERT_EQ wraps the node list across lines. The formatter would rather break after ASSERT_EQ's opening parenthesis and put all three N initialisers on one line, then "" on the next. In the "missing training file" case, the returned std::vector<std::string> is opened on its own line with MakeSettings nested under it. The formatter keeps MakeSettings on the same line as the brace and aligns the lambda and w beneath it.

I'm fixing these by hand so they match the formatter output exactly, not by inventing a style of my own. The point is that the next formatter run is a no-op. The second AddTree call already has a layout I'm not touching. That is probably because its first node, with the static_cast, is too long to fit the same single-line form.

Nothing else needs to change. The node values (feature indices, thresholds, child indices, leaf weights -1.0F, 1.5F) stay byte-for-byte identical, as do the rapidjson edits that set classifier to "histogram" and js_train_fname to "absent_train.json". Reordering standard headers does not change how the file compiles. No new test is needed. The check is that the formatter leaves the file unchanged and the existing tests still build and pass.